In the install-folder dialog, leaving the folder empty stores the bare product name as the update target. Different steps then resolve that name differently: the version lookup searches the updater's own folder first, while the file checks use the current folder. The dialog should always keep one full path to a single file.

Right now TfrmInputPath::Edit1Change joins the edit text with the exe name. An empty box therefore gives the bare "Soranote.exe". FileExists resolves that against the current folder, but TFileVer::LoadVersionData passes it to the version functions. Those probably follow the DLL search order, so the version check can read a different file from the one the writer replaces. I want to make the joined path absolute once, in Edit1Change, so that every later step refers to the same file. I'll do this with a helper that returns the input unchanged when full-path resolution fails. TFileVer also needs to absolutize on its own, since it can get names from elsewhere.

PlatformPath is currently private to the version file. I'll move it into Pathutil, building it on that absolute helper, and use it in FileExists, CheckWritable and SafeWrite, including the temp-file names. That way long absolute targets still reach the filesystem. In the test, the empty-text row and the UpdateTarget() check after chdir should now expect the full path under the current folder, not the bare name. The Start button should still be disabled.